Writing one section of the tool settings file should change only that section's entries. On Windows, the test for this expects every line of the file to end with the system's line end, including hand-written lines outside the section. Lines the tool does not touch should keep their own endings, so hand edits stay byte for byte.

The test WritingASectionKeepsEverythingElse starts from a file with "\n" endings, hand comments and other sections. It writes the Pfadzuordnungen section with AbschnittSchreiben, then expects every line to end in Nl(). On POSIX, Nl() is "\n", so the expectation cannot tell a faithful copy from a full rewrite. On Windows it demands that every untouched line be converted to "\r\n". I want the rule the other way: only the new entries X1=P: and Y1=Q: end in Nl(), and every other line keeps its own end. That includes the comment "; meine Laufwerke" that follows the entries and the lines of the other sections.

The test should spell out the kept "\n" literally and use Nl() only after the two new entries. I still need to check that AbschnittSchreiben copies existing lines with their own endings rather than rejoining them, and fix it if not. A mixed file, where some lines end in "\r\n" and others in "\n", is the edge case worth keeping in mind. The later part of the test, which adds a new section at the end, stays as it is.